The library opens KOV files and presents BSL files as streams, but it cannot read HDF5 detector files. Users of the tools and the Python module should be able to open an HDF5 master file for reading and get its detector series as frames. Opening one for writing should be refused cleanly.

Right now kov_open_data_file takes the mode string and goes straight to the "old"/"read" branch. That branch only reads regular files, probes them, and falls back to the BSL path for BSL files. Nothing there recognises an HDF5 file, so a master.h5 is treated as an unknown file. I need an early check, before any mode-specific handling, that asks h5io_is_hdf5 and hands the file to open_as_h5_file. That function builds blocks flagged H5Frame, whose data come from h5io_read_frame instead of a binary section. It also refuses writing modes with CannotOpenAsHdf5File, so the file is never touched for writing.

I skip the check for "temp", since a temporary file is a new one of ours and not an input. The check also runs before the old/read branch's regular-file guards, so probably h5io_is_hdf5 and open_as_h5_file need their own look at FIFOs and similar files. The HDF5 opener may allocate, so I map std::bad_alloc to CouldNotMallocMemory the way the other paths do. On success I call record_identity on the new stream, so that a link to an already open file still finds its stream.

Tests should check that kov_info lists the frames with the right dimensions and type. They should also check that a missing filter plugin gives an error naming the filter and the data file.